A TIFF rewrite can be refused as invalid when the maker note is kept at its fixed place, because the limit on output size does not count the maker note written there. Files whose maker note is kept in place should rewrite normally. The documentation of the maker-note rule and of the pointer-array tag name should also match what the code actually does.

RewriteTiff refuses any structure whose End exceeds 8 plus three times OldSize plus Offsets.AddedSize. That bound covers each old byte written up to three times plus what the rewrite adds. It leaves out the maker note that ProtectMakerNote keeps at its old offset, or at that offset adjusted by OffsetSchema. Such a maker note can sit beyond the rest of the new structure and push End past the limit, so a legitimate file gets EInvalidTiffData. I'll add MakerNote->DataSize() to the bound when a maker note is protected, and extend the comment above the check to mention it.

The ProtectMakerNote header comment has to state the same guarantee. A place is kept only if it is after the header and starts within the old structure, so the output grows by the maker note at most. The current wording speaks of places before the first directory instead, so I'll check that the implementation really uses the header as its lower limit. I'll also correct the pointer-array name in the ParseSubDirectoryAt comment to SubIFDs. A test should rewrite a file with a maker note near the end of the old data and expect success. It should also check that a maker note starting beyond the old structure is written like other data, with OffsetSchema 0.